When a picture fails to decode, the two formats report the failure in different places. For PNG data, the loading method builds the "cannot decode the … picture: …" exception itself. For every other format, a low-level decoding helper throws it, and that helper has to be given the class name just to word the message. The failure handling should follow one path for all formats, with the same message wording as today. This keeps error reporting consistent and lets the helper be used without knowing who calls it.

Today `TGraphic::LoadFromBytes` branches on `IsPng`. The PNG branch calls `DecodePng(bytes, reason)`, which returns a null surface and fills `reason` on failure, and the method throws with `ClassName()` in the text. The other branch calls `decodeWithLoaders(bytes, ClassName())`. That helper runs a `GdkPixbufLoader`. When no pixbuf comes out, it frees the `GError` and the loader itself and throws the same message. So the wording lives in two places, and the helper takes a `className` parameter only to format an exception.

I want `decodeWithLoaders` to follow the `DecodePng` contract: it returns the pixbuf or nullptr, and reports the reason through a `std::string&` out-parameter. The reason is the `GError` message, or "unknown format" when there is none. Cleanup has to hold on both outcomes. The error is freed whenever it was set. The pixbuf gets its own reference only when it exists, because the loader owns it. The loader is always unreferenced. The caller then keeps a surface and a pixbuf, both starting null, and fills one of them by format. It throws once if both are still null, and otherwise hands them to `replace` before `OnChange` fires. A throw in the caller means `OnChange` never runs on failure, as before. I'm not wrapping the helper in a try/catch. Returning null matches the PNG path and keeps exceptions out of the GTK resource handling.

A test should feed truncated or garbage non-PNG bytes and a corrupt PNG. It should check that both throw "cannot decode the <class> picture: " followed by a reason, and that `OnChange` is not called. It should also check that a valid non-PNG image still loads and keeps its pixbuf alive after the loader is released.